Importing a large backup as a replacement does more work than it needs to. Verifying a document's data checksum and counting each table's rows should be able to happen while the rows stream through the reader, table by table, instead of needing their own handling. The result must still be exactly the same checksum and per-table counts, so that backups that verify today still verify.

A CheckedBackup holds the header, the SHA-256 of the compact text of the data, and each table's row count in table order. check_header then compares data_checksum with header.checksum_sha256, so any new way of computing it has to give exactly the same digest. I want a visitor that follows the read_tables_in_order protocol: begin(table, name), row(row), end(table). That way the hashing can probably travel alongside the row inserts rather than needing its own pass over the document. It wraps a DataChecksum. On begin it starts the table. For each row it calls begin_row<Row>, then walks core::for_each_field, keying each field by its column index and feeding its value, then calls end_row. On end it ends the table. It holds a reference to the caller's row_counts array and increments the current table's slot per row, so the counts land directly in the CheckedBackup. Every callback returns true, because hashing never rejects a row.

I need to confirm that DataChecksum's begin_table, key, value and end_row produce the same compact-text form the existing checksum is defined over. That includes empty tables, which must still emit their begin and end. Tests should pin that this visitor's hex_digest equals the existing checksum for the same document, including one with an empty table. They should also pin that the row counts match per table.